Two separate "replace a file in one step" routines exist. The one used for copying file content reports only success or failure, loses the errno, and skips extended attributes. The errno-returning one only refuses folders, so it probably replaces a pipe or device at the path with a regular file. I want one routine that reports the real error and leaves any non-regular file alone.

Today writeFileAtomically in FileOps takes a string, follows a symbolic link, refuses a folder with EISDIR and returns an errno value. A second, file-local replaceFileAtomically takes a bool-returning fill callback. It also follows links, creates the folder, and does fchown, fchmod, fsync, rename and a folder fsync. But it never copies extended attributes, and every failure collapses to false. So copyInto and its callers cannot say why a write failed. I will make the errno version the single implementation, with a callback of type int(int fd) so the writer's own error travels out. writeFileAtomically then becomes a thin wrapper. Both get [[nodiscard]] so a dropped result shows up at compile time.

The local copy goes away, and copyInto now returns an errno value. Callers of the old bool version probably still need a look. I also add a check that a non-regular target returns EINVAL, keeping EISDIR for folders. Tests should cover a fifo returning EINVAL and staying a fifo, the folder returning EISDIR, and a fill that returns ENOSPC. That last case must give back ENOSPC, keep the old content and leave no temporary file in the folder.